Pasting copied objects over existing records near the end of a list close to the 512-record limit has no test. A paste that fits should overwrite in place. One that would run past the end should be refused with a clear "space left" message. Appending as new records should also be refused. This edge needs to stay fixed.

The paste-at-here action writes the clipboard objects, cpylm, over records starting at the selected picklist row. It asks for confirmation first, and existing tests cover the earlier-row cancel path and the general refusals. Nothing checks the boundary. With 511 records loaded and a two-object buffer, list index 510 maps to record 511. A paste there would need one slot past the limit, so it must be refused with "Not enough space to copy objects # = 2 ..max=512 space left: 1". At index 509 the paste starts at record 510, and after confirmation it must write B1 and B2 into records 510 and 511 without changing the count. The bound check in the paste code probably deserves a look for an off-by-one.

I am adding one test that walks both rows in sequence, because that shows exactly where the cutoff sits. It then also presses paste-as-new on the same state. That path must refuse with its own array-space message, and lmfile.count() must stay at 511 afterwards.